When a signed build is also spanned across disks with a disk size, the launcher and the first disk file should both carry a signature, and the later disks should not. The installer produced this way must then pass verify. Today this combination is not covered, or a signed spanned setup does not come out as wanted.

Today the SignedBuilds test checks `--sign` builds, and it checks a set cut by `split` from an already signed installer. It never covers a build that gets `--sign` and `--disk-size` together. Such a build writes Setup() plus numbered disks, here Setup().001 and Setup().002 at a 12K disk size. The launcher and the first disk are the files that start with the stub, so those are the ones that should be signed. The second disk is plain payload and must stay unsigned. The build code probably has to run the sign command on each stub-bearing output of a spanned build, not just on the one final file. That part still needs a look in the build path.

The test signs with the sign.sh helper and expects it to append "SIGNATURE". For each file it should first assert the file is longer than 9 bytes, then check whether the file ends in that marker, expecting true for every file except .002. After that, verify on Setup() must return 0. Last, it removes .001 through .009 so the later split case starts from a clean directory.